When an undo or redo gets partway and then cannot put its result in place on the track, the document is left inconsistent. The record being undone or redone is consumed anyway. The opposite ring keeps a record for a change that never happened. The track's length stays at the size of the result that was never installed. A failure to empty an undo slot is also refused without any message. A failed undo or redo should leave both rings, the track's length and the view as they were before it started, and every failure should be reported.

In UserOpUndo, every early failure goes through rollBack. It gives the record back by bumping m_nUndoCount and moving m_nUndoPos forward. The last step, DocFinalize, is different: its result is returned directly. By that point RedoStore has already written a redo record. If DocFinalize fails, the undo record is gone, and a redo record describes an undo that did not happen. UserOpRedo has the same gap. Its rollBack restores the redo position and count and resets m_nUndoCount to undoCountBefore, but the final DocFinalize bypasses it. There is a second problem. Both paths set track.m_pos.m_nLength to the size of m_tempA before finalizing, and rollBack never puts it back. Any failure after that point leaves the track claiming a length its file does not have.

The length fix is to have both rollBack lambdas call KeepTrackLength. That is the helper DocFinalize and CommitEdit now use: it resets the length from m_PCM.nSize and realigns the document when the track is current. rollBack also runs when RecordFitsTrack rejects the record, possibly because the track number is bad. So the call has to be guarded by a check that nTrack lies in 0 to kTrackCount. Without the guard, Track() would be indexed out of range.

The redo record written during an undo has to be removed again. I could simply decrement the count and step the position back. That is wrong when the ring was full: Store then overwrote the oldest record, which cannot be recovered. So the taking back moves the position to Previous and sets the count to the smaller of the saved count and kUndoDepth minus one. I keep this logic in a file-local Unstore beside Store, with thin UndoUnstore and RedoUnstore members. CommitEdit can then use the undo-side one when clipboard handling or finalizing fails after UndoStore has succeeded. In UserOpUndo I save m_nRedoCount before the switch. A small finalize lambda calls DocFinalize, and on failure calls RedoUnstore and then rollBack, so all three cases share it. In UserOpRedo, a non-1 result from DocFinalize goes to rollBack, which already resets the undo count. I still want to confirm that it also handles the undo ring's position the same way.

Store also has a silent failure. When a slot that keeps audio is given an empty change, it opens and closes the slot's file for writing so that no older audio remains. If that fails, it returns 0 with no report. I'll add a ReportErrorCode naming the file and passing errno. That needs errno available; core/errors.h probably provides it, but I should check. The added std::min call needs <algorithm>.

Elsewhere, DocFinalize needs to restore the track's file names and the bNamesAssigned flag when its move fails. Otherwise a failed finalize leaves a track from a saved project pointing at session files that were never written. The edit operations such as UserOpCut should go through CommitEdit, so that they roll back the same way.

Tests should force DocFinalize to fail during undo and during redo, for example by making the move fail. After the failure, the undo and redo counts and positions should match what they were before. The track's m_nLength should equal its file size, and the document's view of the current track should agree. A second case should start with the redo ring full: after a failed undo, the redo count should be kUndoDepth minus one. Another case should give a record with an out-of-range track and confirm that the rollback touches no track. Finally, making the empty-slot open fail should produce the new error report.